Text extraction currently carries each character's font as a full name string. Every placed character copies that name, even though a page typically uses only a few fonts, and this adds up on text-heavy pages. The Python bindings also build each character's objects one at a time. I want each page to record its distinct font names once, in first-use order, and each character to refer to its font by position in that list. The extracted text and fonts should not change. Extraction should cost less memory and time, and the character records should stay small.

Today add_char and add_char_imp on the text extractor take the font as a const std::string reference. The content runner calls add_char for every code point and passes gs.font_name, so each character record probably stores its own copy of the name. A page that uses one or two fonts across thousands of characters repeats the same strings over and over. The fix is to intern the names per page. The page gets a fonts list, the character's font becomes a uint32_t index into it, and the extractor keeps an unordered_map from name to index so it can look names up. A font_index(name) method does a try_emplace and pushes the name onto page.fonts the first time it sees it.

I could hash the name inside add_char on every call, but that still costs a hash per glyph. It is better for the caller to fetch the index once and cache it. The graphics state gets an optional font_index, filled in by hand_over when the font first shows a character. Anything that sets font_name will then probably have to reset that optional so a stale index is not reused. The page's save and restore behaviour around it also needs a look. The map must be cleared wherever a page begins, or indexes would point into a previous page's list. I still need to check begin_page and finish_page for that.

Other code that reads chars[i].font as a string has to change too, including the Python conversion, which should look the name up in page.fonts. Tests should pin down that page.fonts holds "F1", then "F2" in first-use order, and that a character's font is the index 0. The cap test can pass 0 directly.